The web page's sweep and its CSV are produced by code separate from what vantorel-props uses for its CSV. The page has its own decimal parser and sweep planner, writes temperatures and cells its own way, and names the columns differently, so the same sweep can download differently from the page than from the command line. I want one rule for which temperatures a sweep holds and how each row is written, so the page's CSV (and TSV cells) match vantorel-props. The page's refusal messages should still say plainly what is wrong with the typed from, to and step.

Right now the page's PlanSweep trims each text, checks that it reads as a number and that from and to lie in the fluid's range, and then does its own decimal arithmetic. ParseDecimal turns each text into a mantissa and exponent of at most kMaxDigits (17) significant digits, and MantissaAt puts all three on one scale. The loop then builds each row by writing the mantissa with an "e" exponent and reading it back through KelvinFromDecimal. It returns a vector<double>, and SweepText turns that into text: NumberText(t) for the temperature and p.text() for each cell. The header is p.id in the CSV and symbol plus book unit in the TSV. Separately, the command-line CsvWriter builds its own header from SlotName and its cells through PutLabelText.

The trouble is that these two paths are independent. The header names differ in source, and the cell texts come from different formatters. The temperature column on the page is the double written back out by NumberText, not the decimal the sweep stepped through. A user comparing the page's download with vantorel-props output can get different files for the same sweep. The page also carries a second copy of decimal parsing that must be kept in step with the CLI's by hand.

I am moving both the planning and the row writing into shared code. The decimal type goes into a shared Decimal header. A shared vantorel::PlanSweep returns either a Sweep or a SweepRefusal, and the Sweep gives each row's kelvin (At) and its exact decimal text (WriteText). A shared CsvRows writes the header and each line with a chosen separator. The CLI writer becomes a thin wrapper over CsvRows, and the page's SweepText uses the same lines. A smaller fix would be to share only the cell formatter and keep the vector<double>. That would still leave the temperature column as NumberText of a double rather than the sweep's decimal text, and would leave two planners, so I am not doing that.

The page stays responsible for the words. It still checks each text with KelvinFromDecimal and checks from and to against the range with LookUp, which keeps the existing messages. After that it maps each SweepRefusal to a sentence. Texts that are not decimals the planner can hold get "needs more than kMaxSweepDigits digits", named by field. A non-positive step, to below from, and too many rows keep their old wording. MixedFahrenheit and StepUnitMismatch cannot arise because everything here is kelvin, so they fall through to the "too many digits between them" message along with TooManyDigits. Cases such as from equal to to, or a step longer than the span, are now the planner's to decide rather than special cases here.

Several other places need to follow. The SweepCsv and SweepTsv declarations take a Sweep instead of a span of doubles. SweepJson iterates sweep.count() and writes each row's temperature from WriteText into a kSweepTextSize buffer. SourceText uses the shared RowsText. Trimmed becomes the shared TrimBlanks. Superscript and Heading leave this file, so I need to check who still calls Heading. The TSV keeps its own symbol-and-unit header but takes its lines from CsvRows with a tab separator, which means its cells now match the CSV's.

For tests, the page's row-value cases move to the planner's own tests, and the page tests keep only the wording of each refusal. The most valuable new check is that the page's CSV for a sweep is byte-for-byte what vantorel-props writes for the same fluid and range, including the temperature column's decimal text.